When a record rule refuses a save, such as a blank family name, a blank account on a split that has an amount, or a blank office in the offices window, the rule pops up its own warning or information box and the operation then fails with an empty message. The window that catches the failure has nothing to show, and "the user answered No to a delete question" looks the same as a refusal. I want each refusal to carry its message so the window shows it once. A user declining a confirmation should stop the operation quietly and be distinguishable from a rule refusal.

Right now `familyBeforePost`, the offices `beforePost` and the contribution splits' `beforePost` each call `qel::ui::prompts()` themselves, using a warning for the family and information for the other two, and then call `refusal.refuse()` with no argument. `Table::post` turns that into a `ValidationError` whose `userMessage()` is empty, and `errorText` maps an empty message to "show nothing". The gift delete confirmation and the address-change log delete also call `refuse()` with no message when the user says No, so they produce the same silent `ValidationError`. The rules tests pin this behaviour down: they check `prompts.lastText()` and a warning count, and they expect the thrown message to be empty.

The root problem is that "silent" means two different things here. Sometimes the rule has already spoken, and sometimes the user declined. Because of that, the window cannot own the presentation. I'll make `Refusal::refuse` require a message and add a separate `decline()`. `Table` will throw a new `DeclinedError`, with its own `ErrorKind::Declined`, for a declined refusal, and a `ValidationError` carrying the message otherwise. `errorText` will then return nothing only for `Declined`. An empty validation message gets a generic fallback instead of vanishing, so a refusal can no longer be silently swallowed.

I could keep `refuse()` with an optional message and just pass the text, but then an empty refusal would still be ambiguous. A separate kind makes the intent explicit at every call site. Making `DeclinedError` a sibling of `ValidationError` rather than a subclass means any code that catches `ValidationError` will no longer catch declines. That is deliberate, but every place that catches refusals around delete probably needs a look to make sure declines still stop the operation cleanly. In `decline()`, `message_` is cleared and `refused_` is set. In `refuse()`, `declined_` is reset, so whichever call comes last wins.

On the rule side, the three save rules drop their prompt calls and pass `BlankFamilyNameMessage`, `BlankAccountMessage` and `BlankOfficeMessage` to `refuse`. The gift delete switches to `decline()`. The address-change log delete presumably needs the same switch, since its test will expect `DeclinedError`. The records window test now sees the family-name message shown as an error, twice across the two attempts, rather than as a warning. The generic table test for `beforeDelete` switches to `decline()` and expects `DeclinedError`.

In the rules tests I want one helper, `refusalOf(prompts, operation)`. It runs the operation, catches `ValidationError`, asserts that the rule itself raised no warning, information or error prompt, and returns `userMessage()`. If nothing is thrown it records a failure. This pins down both halves of the contract at once: the exact message text, including the `\r` line breaks, and the fact that the rule stays quiet. The family test keeps checking that the dataset stays in `Insert` and that the row count is unchanged. The parameterised split test uses the helper only in the refused branch, and the offices test uses it under `amOfficesNomCom`. The two delete tests expect `DeclinedError` on a No answer, and still expect the delete to go through after a Yes.

One edge to watch is that the split rule must still let zero amounts with blank accounts through, and the family rule must still refuse only under `amNamesEntry`. Those module guards stay untouched, and the existing "only the records window refuses it" checks remain in the tests.